The tracker editor's caption shows the torrent name raw, so a name containing direction overrides or markup can garble the "Editing: …" title. The caption should show the name the way the rest of the window does. The editor's API also carries leftovers worth trimming, and its tests should follow.

EditForm builds its caption in a private fill(Row) from the grid's name cell without passing it through DisplayText. The status line and the message boxes already use DisplayText. fill also writes a public StringGridIndex that nothing appears to need beyond a test assertion. There are two entry points: editRow, which calls fill and then exec(), and openRow, which calls fill and then open(). openRow exists only so the test can show the editor without blocking. I want to make fill public as load(Row), have editRow call load and then exec, and drop openRow and StringGridIndex.

With that done, the edit-form test helper calls load and then QDialog's own open(). The assertion on StringGridIndex goes away. The title check with "nä" still holds, because DisplayText probably leaves plain text alone. A separate display-text test should trigger the Edittrackerlist action and check that the caption equals "Editing: " plus DisplayText of the name.